The main window tests check the About and Options boxes in two separate tests. Both tests open a box from a flying game, record the phase while the box is up, close it and check the phase afterwards. The only real differences are which command opens the box, which button closes it and which phase is expected at the end. These should become one table-driven test covering the same three situations. Each failure should say which command and which button it came from, so a regression is quick to place.

Right now AboutPausesAndRestoresThePhase sets flight.phase to PHASE_FLYING and runs CMD_ABOUT, closing the box with IDOK. It expects PHASE_DIALOG inside the box and PHASE_FLYING after it. OptionsEndsInARestartWhicheverButtonClosesIt loops over IDOK and IDCANCEL for CMD_OPTIONS and expects PHASE_DIALOG inside, then PHASE_RESTART. The callback that records the phase and posts the closer is the same in both. Only the command, the closer and the phase after the box differ.

I'll merge them into one test driven by a small local array of cases, each holding the command, the closer and the phase expected afterwards. The cases are About with IDOK ending in flying, and Options with IDOK and with IDCANCEL both ending in restart. StartGame runs once. flight.phase is reset to PHASE_FLYING at the top of each iteration, as the Options loop already does, so each case starts from a flying game. The callback captures the case by reference, which is fine because the array outlives the RunBoxCommand call. A plain loop loses track of which iteration failed, and the old test only added the closer to one assertion. So I'll wrap each iteration in SCOPED_TRACE carrying both the command and the closer, and drop the per-assertion message.

The merged test should still pin down that every box reports PHASE_DIALOG while it is open. About must go back to the phase it started from. Options must end in PHASE_RESTART whichever button closes it. A short comment above the test should state that rule, since the test name alone is now more general.